When a parameter write made from the edit dialog is answered by the drive, the editor window's Undo command does not become available until the user does something in the main window. The frame's history already says an undo is possible. Undo should become enabled as soon as the answered write enters the history, so the menu and toolbar never show a stale state.

Today the write path works: the dialog writes, the drive word changes, and `editor->frame()->History().CanUndo()` turns true. The editor's Undo action, though, only re-evaluates its enabled state when something in the window prompts it, probably a click or focus change. So a write that the drive answers asynchronously leaves the action disabled while the history can undo it. The fix is for the action state to follow history changes directly. That likely means a notification from the history or session that the window subscribes to. It fits the move elsewhere in the project from single handler setters and polled flags to connectable signals, as `KeypadModel::changed` and `closeRequested` are now used with `connect` and a `Connection`. I want that over refreshing the actions from the dialog's write handler, because the dialog shouldn't have to know about the window's commands. Undo applied from any other source should update it the same way.

The existing editor-window test is the place to pin this down. I find the Undo action among the editor's `QAction` children by its data matching `EditorCommandIdOf(kCmdUndo)`. First I assert it exists and is disabled after the opening read, before any write. Then, after the write succeeds, I wait for it to become enabled without touching the window. The wait is needed because the update may arrive through the event loop rather than synchronously.